When we write back an item that came from another calendar program, a link (RELATED-TO) that the original gives to an item Nubo doesn't hold is lost. Today such a link gets wiped, because Nubo never showed it and so sees no link. That breaks relationships the other program relies on. Links to items Nubo doesn't know should be left in place.

Right now `rattoppacomponente` compares the link it reads from the kept version (`l.collegato`) with the link Nubo computes (`collegato`). If they differ, it calls `scrivicollegamento`. When Nubo has no link for the item, `collegato` is empty, so any UID the other program put there gets overwritten with nothing. That is correct only if the old UID named one of our items and the user unlinked it. If the UID points into another calendar, or to an item this side never took in, Nubo never showed the link, so the user could not have removed it. So I only write when the new link is non-empty, or when the old one is known here. Knowing needs outside context, so I pass a predicate through `riscriviserie` and `rattoppa`. `rattoppa` treats a missing predicate as "every UID is known", which keeps callers that pass none as they were.

In `aggiungifoglio` the predicate accepts the UIDs of items from other programs. It also accepts Nubo's own UIDs, as decoded by `daluid`, for the same sheet with an index below `indice`. A test should cover two cases. An unknown RELATED-TO survives a write with no link. A known one is cleared when unlinked. Changed occurrences of a series need the same checks.